The ban rules class does two unrelated jobs. It holds the configured rules (tag bans and barred products), and it also owns the static helpers that write ban and unban lines to the chat client, each with its log line. Because of that, the rules header has to pull in the chat client, and every caller that only wants to send a ban reaches into the rules class. The ban and unban lines should go out from their own event-side home. The rules class should keep only the rules. What goes out on the wire must not change, including the log lines and the bot never banning its own name.

Right now BanRules declares static send_ban_by, send_status_ban, send_product_ban, send_unban and send_tag_ban next to set_tagbans, product_barred and match_tagban_for. Its header includes net/chat_client.h only for those senders. The callers are ChannelEvents::judge, greet_or_ban and the ban, unban, promote and demote commands, and each one writes BanRules::send_…. The class comment even calls itself "the one place where ban lines go out", which mixes policy with I/O.

I'm moving the senders out of the class into a separate events-side header, events/ban_lines.h, as free functions in the channelbot namespace. I'm choosing free functions over a new class because they carry no state: each takes the ChatClient plus the names or the record. The rules header can then depend on net/event_parser.h and drop the chat client. I'll also reword the class comment so it points to the new home. Every caller gets the include and loses the BanRules:: qualifier, and that includes this test file. The signatures and the text they send stay the same. send_status_ban still falls back to "An operator" and kDefaultBanReason, and it still skips the bot's own name even when a record says Banned. kDefaultBanReason stays in the rules header, because the demote path and send_status_ban both use it.

The tests should pin down that nothing observable moved. Each of the four ban forms has to produce its exact "/ban …\r\n" line, and that covers the caller form, a barred product, an unknown product and a tag. send_status_ban should use the defaults when the record has no banner, and use the record's banner and reason once they are set. For "BOT" it should send nothing and log nothing to the console. I'll keep the existing expectations as they are and only change how the functions are called.